The experiment window's drawing surface cannot be used without a mouse. A keyboard user cannot place an element from the palette, cannot reach the edit and tool menus' commands in a sensible way, and cannot see or use a grid. A screen reader hears nothing useful about the surface: not what is selected, where it sits, whether the experiment is running, or which step it is on. Esc does nothing when no tool is held. The surface should be fully workable from the keyboard, and it should report its state to assistive technology, so the program is usable for people who cannot use a mouse.

Today all input to the surface arrives through SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp. Each one goes either to the placing handlers or to the default ones, depending on handlers_. The palette buttons sit in buttons_ and are keyed by the kPalette entry names. The toolbar's buttons are the widgets behind toolBar1_'s actions. The context commands are built in BuildPopupMenu on toolUnitMenu_ and editMenu_. Nothing links any of this to the keyboard or to accessibility. PutToolDown returns at once when nothing is armed and the window is not in moveMode, so Esc has no effect on a plain selection.

I want the keyboard layer to reuse the existing mouse paths and not build its own editing logic. The new keys object gets a small set of commands. "armed" is true when handlers_ is Placing and the document has a placement. "place" runs a full down, move, up sequence through the Surface* mouse entry points. "edited" forwards to SceneEdited, and "properties" opens the properties dialog. Because placing a piece this way goes through the same handlers as a real drag, grid snapping can live in those three entry points. Snapping is skipped while the drawing board is visible, and it applies the same way to keyboard and mouse placement. A separate keyboard placement routine would have to duplicate the snapping and selection rules, so I am not writing one. The keys object is told which widgets count as the palette and which as the toolbar, and which menus hold the commands. I gather all of that in a BuildKeys method that the constructor calls after the desktop habits are set up, because that is when the Esc action ("DisarmShortcut") exists. I find that action and the "KeysMenu" by object name, and I give the action a caption so it also appears in the keyboard's menu. Both lookups are null-checked, since a missing one should not crash the window. The grid controls hang off viewMenu_.

For screen readers, the surface gets an accessible value through SurfaceValue. When exactly one object is selected, the value names its kind. That is the palette hint when the class name matches a palette entry, and otherwise the raw class name. It then gives the object's display name and a position in user coordinates, taken from the heading's pivot if the object has a direction, or else from its first control point. An IdealLens adds its focal length. Any other object with a heading adds its angle, rounded to one decimal. With no selection the value says nothing is selected, and with several it gives the count. After that it always states running or stopped. When stepping is on, it adds the step text, with the current step clamped by std::min so it never reads past the total. An object that has neither a heading nor control points simply gets no coordinates. SurfaceAccessible::Install also receives the palette and toolbar buttons, probably so they are exposed alongside the surface.

RefreshView has to notify the keys object, the grid and the accessible surface so their state stays current. PutToolDown should drop the selection when nothing is armed, the window is not in moveMode, and no mouse button is down, and then refresh. ArcObject needs Direction and Turn so arcs can report a heading. The properties sheet gains F4 and Alt+Down on its ellipsis fields.

Tests should check that a keyboard placement produces the same object as a mouse drag between the same points, including the snapping. They should check that SurfaceValue gives the expected text for no selection, a single lens, a single angled object and several objects, that the step text is clamped, and that Esc clears a selection only when nothing is held.